While a change of file mode (SITE CHMOD) is waiting for the server's reply, the FTP session should count as busy. Any other operation started in that time, such as changing directory, should be refused with the usual "already busy" notice, and nothing else should reach the server. This matters most when the server answers with a multi-line reply that arrives in pieces. Once the whole reply is in, the session should be ready again, report that final reply line, and accept the next operation normally.

The existing ChangeMode tests only look at the outcome: the command text sent and the error or ready events. None of them checks the session's state while the reply is still outstanding. My guess is that the mode change either doesn't mark the session busy, or treats the first "200-" continuation line as the end of the reply. Either way a second command could go out mid-reply, and its answer could get mixed up with the rest of the SITE reply. I still need to look at how ChangeMode enters and leaves the busy state in the session code before I change anything there.

I'll have the test server answer SITE with "200-Changing" and then, in a separate piece 200 ms later, "200 SITE command ok". That leaves a real window in which the client is waiting. Right after ChangeMode, the test asserts that Busy() is true. It then calls ChangeDirectory("/etc") and expects exactly one event: the ftpAlreadyBusy info "The component is busy doing something". Once Busy() drops, LastReply() must be the final line, which shows the continuation line wasn't taken as the end. At that point, the server must not yet have seen "CWD /etc".

To show the session is really usable afterwards, and not stuck or mis-synchronised, the test issues ChangeDirectory again. It expects exactly busy, ready and directoryChanged, and CurrentDirectory() must be "/etc". The test goes in next to changeModeRefused so the mode-change behaviour stays in one place.